Slow-path text drawing in the gd6 driver gets opaque text wrong in two cases. A character with no bitmap in the font is skipped, so its cell keeps whatever was on screen instead of being filled with the background colour. A text box taller than the font's glyphs is drawn using glyph rows that do not exist. Opaque text should fill every cell and every row of the box with background wherever there are no glyph bits. Transparent text should touch only the real glyph rows.

gd6SlowDrawFontText walks the characters one cell at a time, each info->glyphWidth wide. When gd6GlyphOf returns nothing, the loop just continues, so the cell is never drawn. For opaque text that leaves stale pixels. For characters that do have a bitmap, it passes the whole cell, from box->y1 to box->y2, to DrawMonoImage or DrawOpaqueMonoImage with glyphStride. If the box is taller than info->glyphHeight, the image routines read rows past the end of the bitmap.

My plan is to clamp the row count once, before the loop, to the smaller of the box height and glyphHeight, treating a non-positive glyphHeight as zero rows. Then I split each cell into a bits part that ends at that row and a below part for the rest. The bits part goes to whichever mono image routine applies, and only if it is non-empty. The below part, and the whole cell of a glyphless character, get DrawSolidRects in bg, and only for opaque text. Transparent text draws nothing where there are no 1 bits. I could pad the bitmaps or clamp inside the image routines, but the background fill belongs to text drawing, and DrawSolidRects already does the job.

Edge cases: glyphHeight of zero or less, where every cell is background only. A box shorter than the glyph, where below is empty. A missing glyph in transparent mode, which draws nothing. The test font needs characters without bitmaps (every code 3 mod 7, plus codes past nglyphs). The tests should check that opaque text paints those cells in the background, and should cover tolva8 with 16 KB banks as well.